The end-to-end member test files each open with the same block of includes and using-declarations, followed by their own list of wire message-type numbers. The lists overlap and disagree on names: message 14 is NpcClass in one file and ClassMessage in another, and the short names Flag, Trigger and Removed sit next to longer ones elsewhere. Adding a new member test means copying this setup again and guessing which name to use. I want the member tests to share one setup and one consistent set of message-type names, with no change to what any test checks.

Right now the player-members file, the npc-members file and the common-members file each include gtest, a few standard headers, GameClient.h, ServerProcess.h and TestClient.h. Each then pulls in the Brivell and Brivell::Testing namespaces, aliases fs and milliseconds, and declares its own constexpr uint8_t message codes in its anonymous namespace. The same wire number gets different names depending on the file: 14 is NpcClass in one and ClassMessage in another, and 16 is Create in one and CreateMessage in another. Several files also define Properties = 7. The duplication is harmless today, but it drifts as more member tests are added.

I'll move the includes, the using-declarations and the message codes into one shared header, tests/e2e/MemberTests.h, and have each member test include only that. I'll name every code consistently with a Message suffix, taking the form the common-members file already uses, and rename the uses to match: FlagMessage, WeaponAddedMessage, ClassMessage, CreateMessage, TriggerMessage, RemovedMessage and LeapsMessage. Keeping the local constants and only deduplicating the includes would leave the naming split in place, so the codes move too. The numeric values have to stay exactly as they are; 36 for flags and 18 for an added weapon are examples. Otherwise the byte comparisons, such as the RemovedMessage byte leading the expected removal message, silently test something else. A few longer lines will need rewrapping after the rename.

The shared header has to define every name the three files still use after their local lists go. That includes the ones I'm not renaming in these hunks, such as the codes for levels, lifts, throws, explosions and tables that the common-members file uses further down. I'll check each file's remaining uses against the header. The flagMessage helper keeps its up-front sizing; only its first byte takes the new name. No new test is needed. I'll run the existing member tests with the same expectations; their passing would show the numbers carried over correctly.